The write plan's overlap ordering starts a flash write with a piece of zeros whenever one exists. That piece barely uses the serial line while the flash must erase and program it, so the line sits idle at the very start. The write should instead begin with a piece that keeps the line busy, since the flash has the first piece's erase to do either way.

Today `order_for_overlap` walks two queues, line-heavy and flash-heavy runs, and takes a flash-heavy one whenever `flash <= line` or no line-heavy runs remain. At the start both clocks are equal, so `flash_behind` is true and a zeros piece goes first whenever there is one. That is the wrong opening. The flash has that piece's erase to do regardless, and the line has almost nothing to send meanwhile. My fix is to let `flash_behind` pick a flash-heavy run only once `ordered.runs` is non-empty. The first pick is then line-heavy whenever any exist. I prefer this to seeding the flash clock with an erase cost, because the cost model has no erase term and the one-run rule states the intent directly. A plan with only zeros runs still works, because the `next_line == line_heavy.size()` branch still takes flash runs.

The test expectations in `order_overlaps_line_and_flash_data` need updating. Half random, half zeros becomes 0, 20000, 10000, 30000. Four zeros then two randoms begins with 40000, so the leftover zeros still go last. For random, zeros, erase-only, the random piece 0 now goes first and the erase-only run stays last. All random is unchanged. The comment above the data should say why the line goes first. The block window allowing three unanswered blocks fits this order, but it is separate work.